The max chest's gold payout still writes the player's coins and credited-coin count by hand, apart from the player's single coin-changing path that other sources now use. It also still calls the old player services object, which is being split into narrower ports. Chest gold should be credited like every other coin source, with the same bookkeeping and the same refusal of bad amounts.

Right now `payReward` handles "Gold" by adding `m_rewardAmount` straight onto `player->money()` and then bumping `getCreditedCoins()` itself. That is a second, unchecked writer of the coins. A negative amount or a sum past the int range goes through without a word, and every caller has to remember the credited count. The player now has one writer, `changeCoins`, with a per-source rule. So I pass the chest payout as `CoinSource::Chest`. Its rule counts the coins as credited but neither raises the highest coins nor saves, which matches what the hand-written code did. The only new behaviour is that a negative or overflowing credit is reported and refused instead of applied. I don't touch the `setHighestMoney` check in `startCoinPlan`. In the same file, the analytics call in `startCoinPlan` moves from `PlayerServices` to `AnalyticsPort`, and the include follows it.

The player economy test that runs every source through the writer should pin down the chest case: coins move once, credited coins go up, the highest coins and the store stay unchanged. I also still need to check whether other chest or reward code writes `money()` directly.